The statistics views describe their grid columns with their own column type (caption and kind), separate from the grid column description used elsewhere in the database layer. The goal is a single shared column description for statistics views, the filter dialog, filtering and CSV export, so the two cannot drift apart.

The filter dialog fills its column combo from `definition.columns` using each `StatsColumn`'s `caption`. When a column is chosen, it asks `filterOperators` for the operators that fit the column's `kind`. `ViewDefinition::columns` is becoming `db::GridColumns`, and `filterOperators` now takes a `db::GridDisplay`. So the dialog has to iterate `db::GridColumn`, use `title` for the combo text, and pass `display` where it used to pass `kind`. Nothing else in the dialog depends on the column type, so I'm changing only the type and those two member names, not its flow.

One edge case needs care. Text used to be its own kind. Now `Plain` plays that role for offering "enthält", and any display the filter's switch doesn't list falls through to the text branch. Tests should pin down three things: a plain column offers Contains first, a numeric or date column doesn't offer it, and the combo shows the column titles.